When a log goes back and forth between days, each record that lands on an already sealed day reopens it, and the day is sealed again later. Every time, the earlier sealed bytes are thrown away and a fresh block is made. Over a long log this makes the store's memory keep growing with each visit, even though the data held stays about the same size. Memory should stay bounded however often days are revisited, and the store's reported bytes held should reflect what it really keeps.

Today `Seal` stores whatever `Seal_Day` returns in `held.sealed_`, a `std::string` owned by each day. `Open_For_Adding` frees it by swapping with an empty string. So a sealed day is its own heap block of about a day's size, thrown away each time the day is reopened and made again when it is resealed. A log that alternates between days allocates and frees many such large blocks of varying size. That probably fragments the heap, so process memory climbs. Meanwhile `Bytes_Held`, which sums `sealed_.capacity()` per day, stays flat and hides it.

I want the sealed bytes of all days kept in one holder owned by the store, with `sealed_` becoming a `string_view` into it. Dropping a sealed day only marks its bytes as forgotten. Once more is forgotten than kept, I copy the live views into a fresh holder and replace the old one. Each day's view gets rewritten to point at its copy. The cost of that copy is spread over the drops that earned it. I could instead keep per-day strings and try reuse or `shrink_to_fit`, but that leaves the outcome to the allocator. A single holder makes the memory something the store controls and can count. `Bytes_Held` then has to stop counting per-day capacity and count the holder instead.

Merging needs care. A day taken from `later` as it stands keeps a view into `later`'s holder, so this store has to adopt that holder rather than let it die. Days that `later` reopens, or merges record by record, drop their bytes from `later`'s holder first. The test should pin the bound. It reads eight full days of non-repeating readings, then makes 704 visits that cycle through the days, each adding a new minute under CDT. That seals and drops some 15 MB. The test then checks that `Bytes_Held` grows by less than 12 MiB, that the record count is right, and that every day is found with 1440 + 88 records.